Stack walks on 32-bit ARM come out wrong or cut short. Today the library follows frame records, or call frame information through libdw, on every architecture. On ARM that does not hold: ARM and Thumb code keep the frame pointer in different registers with different record layouts, and optimised code keeps none at all. I want call stacks captured on 32-bit ARM, both from a fault and from a direct capture of the caller, to walk reliably through such code, the way they already do on the other architectures.

Right now CaptureCaller fills a CONTEXT from the return address, the caller's stack and the frame record. It sets the code and stack segments and the flags where the processor has them, and zeroes every other register under CONTEXT_CONTROL. That is enough for a walk that follows saved frame pointers. It is not enough on 32-bit ARM, where the frame pointer register and record layout differ between ARM and Thumb, and optimised code has no record. The source that is always there is the exception unwind tables every function carries, so ARM should walk by those instead.

A table-driven unwinder restores callee-saved registers, so CaptureCaller has to stop zeroing them on ARM. It must supply R4–R11 as the caller had them, and I'll note that in its comment. I'll add a constant kWalksByUnwindTables so the walker can choose its path without scattering #ifdefs. I'll also add UnwindCaller, which steps a full context one frame up, and HasUnwindEntry, which checks whether the tables cover a pc. On other architectures these are inline stubs that return false, so callers compile everywhere. UnwindCaller needs an `interrupted` flag: for the first frame of a fault the pc is the faulting instruction itself, while for later frames it is a return address, and looking up the latter must probably aim just before it. On failure the context stays unchanged, so the walker can fall back or stop cleanly.

Return addresses on ARM carry the Thumb mode bit, so tests that compare addresses must mask it off with kCodeModeBit. The tests should pin down that the A→B→C chain, including a function built without a frame pointer, and deep recursion both walk completely on ARM.